The sources are not laid out to one style. Project headers are out of alphabetical order, system, library and project includes are mixed together, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. The code should read as if one formatter had settled the layout everywhere, with no change in behaviour.

In this module's storage header, "quilmera/Records.h" comes before the two "platform/objrt" headers, so the project includes are out of order. The trailing comment on the `Common` member of `ModuleStorage` also starts three columns left of the comment on `RunsAsMainProgram` above it. Other files have the same kinds of drift. Their system, Qt and gtest headers are interleaved. Their trailing comments use three spaces before `//` where two is the rule. Some statements run past the column limit or are wrapped needlessly. The cause is probably that no formatter configuration is enforced.

I want a mechanical layout pass and no hand edits of logic. The include blocks should be sorted alphabetically within groups, in this order: C and system headers, then C++ standard, then third-party, then project. Comment alignment and line length should be normalized. In this file that means moving Records.h after the objrt headers and realigning the `Common` comment. Nothing semantic moves. A header that depends on include order could break, so I need to confirm everything still compiles. The existing test suites should pass unchanged, and a formatter check with no output diff is what pins this layout down.